When a column has no list source of its own, its filter drop-down takes distinct values from the grid's data set. After the grid is pointed at a different data set, the drop-down keeps showing values from the old one. It should always list values from the data set the grid is using now.

Today TColumnEh::GetCurrentFieldValueList returns FFieldValueList as soon as it is non-null. So the first list built, from the filter's ListSource or from the grid's active IMemTableEh data set, is kept for good. If the grid's DataLink later gets another data set, the column keeps handing out the old values. I could clear the cache wherever the grid changes its data set, but that means hooking every path that can swap it, and a column's filter ListSource can change too. It is simpler to record what the list was read from and check that on each call. I'll store the source as an opaque const void* (FFieldValueListSource), only ever compared. It is the ListSource if there is one, else the active grid data set, else null.

On a mismatch I reset the list, record the new source and rebuild it. An inactive link then yields null, and no stale list is returned. Comparing pointers could miss a new object put at a freed address, which is probably acceptable. A test should build the list, swap the grid's data set, and expect the new values.